The graph's context menu can delete a kept curve, copy the image, or save it, but it offers no calculations on the curves. Users want to subtract or divide one curve by another, remove a baseline, smooth, normalize, and measure the area under a curve. This matters because it saves exporting the data to another program for routine analysis.

Today the main window header declares the right-click graph menu pieces: a delete action for the kept curve, plus two helper objects. TActionsImage holds the image actions and TActionsReference the reference actions. Each helper is created in construitFenetre and exposed through a reference accessor. I follow that same pattern for curve operations. I forward-declare a new TActionsCourbes class, add a nullptr-initialised raw pointer member, and add an accessor, actionsCourbes(), so tests can reach it. The menu owns the helper as its QObject parent, so a raw pointer is enough and a unique_ptr is not needed.

In the source file, I build the helper after the delete action and before the image actions, separated from both. I pass it the window only as a plain QWidget, plus small callbacks for the rest. One gives the cursor's wavelength when the reader is visible. One gives the nearest curve index when courbeProche is at least 0. One redraws and logs the kept curves. One shows a message. I update the view's tooltip to match. Tests should check that the accessor is live after construction, and that the near-curve callback returns nothing when courbeProche is negative.